When an alarm rings, the clock's popup menu, which the tray shares, only lets you stop the sound. There is no way to put the alarm off for a few minutes and have it ring again. Users want a snooze entry right under "Остановить звук" while an alarm's own sound plays. It should name the configured number of minutes with correct Russian grammar, and pressing it should stop the sound and bring the alarm back once, later. A reminder's sound should not offer this.

Today the popup menu has N1, "Остановить звук", which TForm1::stopSoundAvailable enables whenever a sound plays. Nothing lets the user defer it. The session side will gain snoozeSound, which appends a one-time sound action at now plus snoozeMinutes, and snoozeMinutes, which clamps the option. The desktop side needs a menu item placed right after N1 and hidden by default. It emits a new snoozeSoundRequested signal that TForm1 routes to a click handler. I hide the item rather than disable it because it only makes sense while an alarm rings, and a greyed "put off" entry under every reminder would be noise.

The caption has to carry the minutes, so showSnoozeSound(available, minutes) sets visibility each time stopSoundAvailable runs and refreshes the text whenever the item shows. That lets a changed SnoozeMinutes show up on the next tick. At build time I use options::SnoozeMinutes' default so the item never has an empty caption, which is why the options header comes in. snoozeCaption is static so it can be tested on its own. It picks the Russian plural: "минуту" when the last digit is 1 but the last two are not 11, "минуты" for last digits 2–4 outside 12–14, and "минут" otherwise.

Tests should pin several things. The item is hidden for a reminder's sound. It appears directly after "Остановить звук" for an alarm, and its text follows SnoozeMinutes after a reconfigure. Triggering it hides the item and disables N1. The plural should be checked at 2, 11, 21, 24, 112 and 1440. The menu-captions helper must now skip invisible actions, or the hidden item would shift existing expectations.